Two tests in the setup-window test suite each carry their own copy of the same Robot script. It takes an install run to its end the way a user does: press the action button, click "次へ(&N)" on the progress window once it is enabled, then click the final page's button. One test clicks plainly. The other notes each press as it goes. Keeping two copies means a change to how a run is driven must be made twice, and the copies can drift apart. Both tests should drive the run the same way from one place.

In the test fixture, InstallThenRemoveWithTheRealRuns opens its own scope, builds a Robot and adds two watchers. The first fires when btnAbort is enabled and reads "次へ(&N)", and it clicks btnAbort. The second fires when fraSelectType is shown and btnEvent is enabled, and it clicks btnEvent. The test then clicks btnEvent and asserts robot.done(). TheSamplePackageTakesTheClicksTheReadmeLists does the same inside its walk lambda. The only differences are that it calls its own press lambda, which records the button name before clicking, and that it uses EXPECT_TRUE in place of ASSERT_TRUE. The steps are identical, so this is plain duplication.

I'll make it one fixture method that takes the pressing action as a std::function<void(const char*)> and returns whether the Robot finished. Returning a bool instead of asserting inside the helper lets each caller keep its own strength. The first test still stops on failure with ASSERT_TRUE. The walk lambda keeps EXPECT_TRUE, which matters because it is a lambda and goes on to check that the wizard is hidden. A fixed helper that always called click would not work for the second test, because it needs its presses noted. Passing the callback keeps both behaviours. The first test passes a lambda that just forwards to click.

The Robot's behaviour must not change: the same two predicates, the same order, and the initial btnEvent press made before done() is asked. The press lambda in the second test is captured by reference while the helper runs, and the helper returns before walk does, so its lifetime is fine. No new test is needed. Both existing tests should pass unchanged, and the second should still record the same button sequence the readme lists.